The check that refuses an export folder inside the program or data folder relies on a process-wide data folder string, kept in step with each installation's paths by hand. It should judge against the installation's own program and data folders instead. That way a test or second installation sees the right folders, and the global mirror can go.

Today SprawdzKatalogPozaProgramem takes only the folder. It makes it absolute with PelnaSciezka, which resolves against the process's FolderProgramu. It then compares it with FolderProgramu and with the global KatalogDanych, falling back to the program folder while that global is empty. UstalFolderDanych writes the data folder twice: into sciezki.KatalogDanych and into the global. Tests therefore assert both values and have to swap the global FolderProgramu around the export checks. I will pass the TsciezkiProgramu in and use its FolderProgramu and KatalogDanych. While those are empty, the process's FolderProgramu stands in for both. I will resolve the relative folder with PelnaSciezkaWFolderze against that same program folder, so the path and the limits share one base. Then the global KatalogDanych and its assignment can be dropped.

The callers, the F-K export dialog and EksportujDokumenty, need the paths threaded through: the dialog keeps a copy. Their own callers probably need a look. Tests should pin a few cases: that ".", relative names and blank input are still refused under the installation's program folder, that paths outside it are returned canonical with a trailing "/", and that a network data folder and its subfolders are refused.